The sampler's int64 array wrapper can read the caller's memory in place even when nothing can hold that memory still. Examples are memory lent by ctypes, by an object that only gives an address, or by something reached through a memoryview or an as_strided view. A call's seeds and fan-outs are also read in place, so Python code that runs during the call can change them between two reads. Reads should only happen where the memory is really held for the reader's lifetime. Everything else, and always the seeds and fan-outs, should be read from the sampler's own private copy.

Today `Int64Array` views a contiguous, aligned, native-order int64 array where it lies. It keeps `owner_` and a `pin_` from the pinning helper. That pin is a weak reference to the owning array found down the chain of bases, or a buffer export of whatever lent the memory. It is null when neither works, yet the view still reads in place. A copy is made only for the wrong layout or byte order, and the constructor has no way to demand one. The seeds are converted right after their checks, but later Python code could still write into the seed or fan-out memory between reads.

I'll add a `Read` mode that defaults to reading in place only when held, plus a forced copy. The copy lives in a `std::vector<int64_t>` member that no Python object refers to, so no Python code can reach it. The alternative would be to copy through a fresh numpy array, but that object could leak out or be changed from Python. The pinning helper is being rewritten to walk the lender chain: memoryview and PickleBuffer targets, the array under an as_strided view, and mmap, bytearray or array.array exports. Bytes are kept as they are. When it returns null, the constructor has to fall back to the copy instead of reading unpinned memory. Because `view_` may point into `copy_`, a copy of the object would still read the original's memory, so copying must be deleted and only moving allowed. A vector keeps its heap buffer across a move, so moving works. `release()` must also free the vector, by swapping it with an empty one. `prepare_request` will pass `kCopy` for `seed_node` and the fan-outs.

Tests should cover these cases. A ctypes-backed array and an address-only interface array are read correctly even after the source is later resized. Seeds or fan-outs mutated by a callback during the call do not change the results. Resizing a held numpy owner or closing a held mmap still fails while the sampler lives. Empty arrays of any dtype still work.